Reading a field by its number goes through an out-of-line call that checks twice before returning. In tight loops over many rows this hot path costs too much. The read should be cheap enough to inline, while bad numbers and closed record sets still raise the same errors, 3265 and 3704.

Today FieldCollection::Item(int32_t) lives in the source file. It first checks whether the record set is open and raises adErrObjectClosed if not. It then checks the index against rows.Columns() and raises adErrItemNotFound when it is out of range. Because it sits out of line, every column read by number pays a call. That is also true of the RowStore accessors DoubleValue and TextValue, which I am moving into the header at the same time. I want the common path, an open set and a valid index, to be one combined test and a Field construction in the header.

The throw path should stay out of line so the inline body stays small. So I merge the two tests into one condition and send every failure to a [[noreturn]] private RaiseBadIndex. That function picks the error again from state_->open. A closed set still gives 3704 even when the index is also bad, because the open test wins, as it does now.

A test should pin down both codes: a closed set with any index, and an open set with -1 and with Columns().